The requirements calculation for the animal reports its messages only in Spanish, and they are assembled from fragments that a translator cannot handle. Examples are the explanations for defaulted inputs (condición corporal media, novilla, gestación típica, and so on), the errors about missing required inputs for lactating, pregnant or post-partum animals, the out-of-range An_GestDay error, and the week units in the pre-partum results. The whole text should be translatable. Each error should be a complete sentence with placeholders for the values, so that other languages can reorder words and still read correctly.

LeerAnimal currently reads the animal inputs through the input helper. The `O` calls pass a plain Spanish reason, such as "condición corporal media", "novilla"/"vaca multípara", "gestación típica" or "edad no dada: se supone mayor de 240 d". That reason goes into the omissions list as it is. The `Requerido` calls pass a trailing fragment like " para una vaca en lactación" or " para un animal preñado". The helper starts with "Falta el dato obligatorio", adds the quoted name and label, then glues on that fragment and adds a final period. The An_GestDay range check also builds its message by concatenating pieces around `Numero(gestDay)` and `Numero(gestLength)`. Leche passes the literal "sem" as a unit three times.

None of this can be translated properly. The literals are not marked, so the extraction tool never sees them. Even if they were marked, a fragment like " para una vaca en lactación" only makes sense in Spanish word order, and the number-splicing in the range error fixes the sentence order. The input helper is being reworked to match. `Requerido` now takes a full template with %1 standing for the name, label and unit, and translates it with `Tr` before `ConArgumentos` fills in the argument. `O` now takes a `const char*` and translates it on push. So this file has to pass whole, marked sentences and leave the translating to the helper.

My approach is to wrap every reason and every template in `QT_TRANSLATE_NOOP("Requerimientos", ...)`. The marker only flags the text for extraction and leaves the Spanish source string unchanged, so the helper can still call `Tr` later when it runs. I could call `Tr` here and pass a `std::string`, but that would not fit the new `const char*` signature of `O`. The parity reason is chosen with a ternary, so I mark each branch separately, because the extraction tool needs each string as its own literal. For the range error I write one sentence with %1 and %2, translate it, and fill it with the two `Numero` values. The `EEntrada` field name "An_GestDay" stays as it is.

The message for a missing value in a lactating cow is used four times: An_LactDay, Trg_MilkProd, Trg_MilkFatp and Trg_MilkTPp. I hoist it into a file-local constexpr `kFaltaLactante` in the anonymous namespace. That gives translators a single entry and keeps the four call sites short. The marker expands to the literal itself, so a constexpr pointer to it works. The two Fet_BWbrth messages, for pregnancy and for uterine involution, stay inline inside the ternary, each marked on its own. For the "sem" unit I switch to a shared `kSem`. That constant probably lives in the new texto header next to `kKgMSd` and `kPctPV`, which the intake code already uses, so I include that header here. I still need to check that `kSem` is actually declared there. Other units in this file, such as "d", stay as they are for now.

The other callers of `O` and `Requerido` in other calculation files also have to move to the new signatures. The predicted-milk reasons are one example. Any caller that still passes a bare suffix fragment would now produce a broken sentence, so I should search for every remaining `Requerido(..., "` call.

Tests should check the following. With Spanish active, the missing-lactation message reads "Falta el dato obligatorio "X" (label, unit) para una vaca en lactación.", with exactly one final period. The out-of-range An_GestDay message still shows both numbers in the right slots. The omission reasons come out as full, translated strings. With a test translation loaded, the tests should confirm that %1 and %2 are replaced correctly when the translation places them in a different order.